TForm8 declares its own "Concepto" entry row: the group box, labels, unit combo, description, quantity, price and amount edits, and the add button. Other forms probably carry the same row, so the copies can drift apart. The form should get that row from a shared definition.

TForm8 already inherits from TGrupoReceptor for the receptor block. The "Concepto" widgets, though, are still plain members: GroupBox2, Label14 through Label18, ComboBox3 for unit, Edit13 for description, Edit12 for quantity, Edit14 for price, Edit15 for amount, and BitBtn1. I will move them into a TCamposConcepto base, following the TGrupoReceptor pattern, and include its header. I prefer this to a helper object held by pointer because existing code that names ComboBox3, Edit12 and the others keeps compiling unchanged. campoOP, identifica and the IEPS group box stay in TForm8 because they follow the entry row and are not part of the shared set.

The inherited members must keep the same names and types. The constructor and any layout code that creates or places these controls still need a look, since they may now be created in the base. I should also check that no name clashes with TGrupoReceptor under multiple inheritance. A test should build the form and confirm that all the concept fields exist, are parented to the group box, and that BitBtn1 still adds a line.